When a parsed SUS note is turned into a score `Note`, the code builds a blank note and assigns each field on its own line. I want the note built in one place that names each field it copies. That makes the mapping easier to read and review, and any field left unset plainly keeps its default.

Today `apply(SusNote&)` first checks `score_.notes.size()` against `kMaxNotes` and throws `std::bad_alloc` when the limit is reached. It then default-constructs a `Note` and assigns seven fields: bar, lane, width, kind (through `note_kind`), type, channel and guide. Last, it pushes the note. The behaviour is fine, but the mapping is spread across many statements. I plan to push a `Note` built with designated initializers instead. That keeps every copied field named, and it adds no constructor that would have to track `Note`'s layout. A positional brace initializer would hide which value goes to which field, so I won't use it.

This needs `Note` to stay an aggregate and the project to build as C++20. I still need to check both. The designators must also follow `Note`'s declaration order, or the build fails, so I should confirm that order. Other members, probably the link records the linker fills in later, were default-initialized before and will be value-initialized now. The limit check stays first. A test should confirm that each parsed note keeps the same field values and that linker-set fields start at their defaults.